The work-screen tests find grid columns by asking the screen's context, m_screen->Context().FindColumn. That ties them to the production lookup they are meant to check. If that lookup breaks, the tests break or pass with it. The tests should find a column by reading the header row of the grid the user actually sees, so they check visible behaviour on their own.

Every test fixture and many test bodies call m_screen->Context().FindColumn(title, start) to turn a heading into a column index. They then feed that index to EditCell, SetItemText or GetItemText. So when the context's column map drifts from what the grid shows, the tests still agree with the context and hide the mismatch. I'll add a fixture helper, ColumnOf(heading, start = 0), to WorkScreenFixture. It walks the columns from start up to Grid().GetColumnCount() and compares the row-0 text against heading. It returns the first match, or -1 when there is none. The default start of 0 probably matches the calls that pass no start today, but that still needs a check, so I'll look at FindColumn's own default.

I'm putting this in the shared fixture rather than adding a local lambda in each test, because five or more test files need it. Every call site switches over, including the Col helper and the ID key lookups in the edit tests. The fill test's raw SendNotify click also moves to ClickCell. The scale test's ASSERT_EQ(key, 8) makes a good anchor: after the insert, ID has to sit at grid column 8 as read from the header.